Tooltips appear only after Qt's default wake-up delay, not the half-second delay the program wants. The tooltip colours are already customised at startup. The delay should be the program's own, 500 ms, and should apply in every window.

In StartApplication one step builds a palette with ToolTipBase and ToolTipText colours and hands it to QToolTip::setPalette. Nothing sets when a tip appears, so that comes from whatever style QApplication has. Qt has no direct setter for this. The wake-up delay is a style hint, SH_ToolTip_WakeUpDelay, and Qt has no setting for how long a tip stays either, because that follows the tip's length. I plan a program-wide style (qb::programStyle) that carries a setToolTipDelay, and I call it with 500 next to the palette setup.

The style has to be installed as the application style before any window exists, or windows are polished twice. So main should call qb::programStyle() right after setting the font. A test should check that after setToolTipDelay(500), QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 500 and that QApplication::style() is the same object as qb::programStyle().